The extension tour screenshot test runs a fixed 720 frames and hopes the tour has finished by then. The armature loads on its own thread, so the tour's last answer may come late, and the test can fail by chance. The test should wait until the tour has actually finished, however long that takes, and only then take the screenshot.

Right now the test calls run with "--frames 720 --screenshot" and RPG_EXTENSION_TOUR=1, then checks the output for the tour's lines. The frame count is a guess. The last answer, the collider bodies, is only read after the armature has loaded on its thread and played both movements. On a slow machine that may take longer than 720 frames, and on a fast one the extra frames are wasted. Raising the number would only move the guess. What the test needs is to wait on the tour's own state.

I'm adding an expect-true step to the input script. It runs a Lua expression through the script engine on each update and moves on once the expression is true. If it is not true within SECS seconds, it logs the line and fails, just like expect does. The test writes an input file: the autologin steps from scripts/autologin.txt, then an expect-true with a 300-second limit that checks extension_tour and its "collider bodies" result. The run then uses --input with "--frames 5". The check has to guard against nil, because extension_tour does not exist before the script runs. Parsing has to reject a line with no expression or bad seconds. The test should still assert every tour line and an exit status of 0.